The extract helper has two ways of knowing whether a background file writer is active. One is the writer_ member, which is set while ExtractFiles runs. The other is a writer pointer passed into Extract. These can disagree, and every caller has to keep them in step. I want one source of truth: whether a file goes through the writer or is written directly should depend only on whether ExtractFiles is running.

Today Extract takes a TInstallerFileWriter pointer. ExtractFile passes nullptr, and ExtractFiles passes its local writer. ExtractFiles also installs that same writer in writer_ through the detach helper around the loop, which probably clears writer_ again on scope exit; I'll confirm that. Inside Extract, only the parameter decides whether to hand the stream to the writer or call WriteBuffer directly. So the pointer travels two routes at once. I'll drop the parameter and have Extract consult writer_. The header comment should then say the writer is used while ExtractFiles runs, not "when there is one". Keeping the parameter and removing the member would also work, but writer_ already exists for the duration of ExtractFiles and may have other readers, so the member is the natural owner.

One behaviour shift needs a look. ExtractFile used to force a direct write. Now it will go through the writer if someone calls it while ExtractFiles is active, for example from the starting callback. I should check whether any caller does that. A test should pin down three things. A lone ExtractFile writes synchronously. ExtractFiles routes every file through the writer and waits for all of them. After ExtractFiles returns, writer_ is null and a following ExtractFile writes directly again.